The install kill test can only kill the child Hub at a numbered step. The parent test cannot tell which named step that number falls on, so it cannot aim a kill at a chosen point such as just after files are placed. It also cannot act out a user who edits a placed library file a moment before the Hub dies. We need both: a record of the step names the child passes through, and an optional same-size rewrite of a chosen library file just before the kill. Then recovery can be checked against a user's edits.

Today the child counts calls from two hooks. The step hook passes a name and the before-copy hook passes a file, but both only bump `steps`, and the child sends itself SIGKILL when the count reaches `HUBTEST_KILL_AT`. The names are thrown away, so a parent test has to guess counts, and a count shifts whenever the install flow gains or loses a step. I want the step lambda to take a name and to append it, one per line, to a log file when one is given. The before-copy hook will log "copy", since its file argument is not useful here. The append happens before the kill check, so the last line of the log is the step the child died on. A first dry run can then give the parent the index of any named step.

For the user edit, the rewrite has to happen inside the hook, right before the kill. Doing it from the parent after the fact would race with the dying child. The library folder comes from the `DownloadManager`, so the manager must be built before the lambda that captures it. I resolve the relative path with `InstallItems::childOf`, which needs its header. The new content is the same number of bytes, all "U", so a check that compares size alone would miss the change and only content or identity shows it. Some edge cases are unguarded: a missing file or a zero-size file, and the `(int)` cast on the size. A test should name a file that really exists.

A parent test should kill right after placement with a rewrite, then run recovery. It should assert that the user's bytes are still there, whatever the recovery and drop paths do with that file. Those paths probably need a look alongside this.